The GL tests for the capture tool launch it through a separate helper, with its own working directory and DISPLAY handling. That helper does not share the test tree or the private Xvfb setup the demo tests use. The visual regression test even builds and deletes its own temporary tree by hand. I want any program, whether the demo or a tool with command-line arguments, to run to completion inside the same test tree and virtual display. The test should get back its exit status, stdout and stderr, so all GL tests share one launcher.

DemoProcess forks, sets the environment, redirects stdout and stderr to stdout.txt and stderr.txt under the tree root, and then calls execl with the binary as its only argument. That works for the interactive demo, but the capture tool needs options such as --at, --out and --fps. The tests therefore go through a separate run_tool helper that takes a run directory and a display name. I would rather reuse the process class the demo tests already trust than keep two launchers.

I'll give the constructor a trailing args vector that defaults to empty. Existing callers stay unchanged. In the child I build an argv that starts with the binary, then the args, then a null terminator, and switch to execv. The strings stay alive until exec because args is held by the constructor. On top of that I add run_to_end: it constructs a DemoProcess with no extra env, calls wait_exit with the timeout, and returns a tool_result holding status, out and err. The header comment says -1000 means the time limit passed, so wait_exit presumably already reports that value and this needs a check. I also add capture_frame_name, which formats "frame-%07d.png". It must match the file names the capture tool writes, and that is worth confirming in the tool itself.

The capture and visual regression tests then switch to run_to_end and drop the tool_run.h include. The visual test can use a DemoTree with its data directory replaced by a symlink. The tests should show that arguments reach the tool, since frames appear at the requested times. They should also check that status and stderr come back, for example the "capture: 8 frames" line.